The Traditional Chinese translation mixes mainland vocabulary into what should read as Taiwan usage. Failure messages say 連接 for "connect/link", 設備 for "device" and 打開 for "open". Other strings use 數據 for "data", and mainland forms of "firmware" and "file" may appear as well. A Taiwanese user reads these as foreign wording next to terms that are otherwise local, such as 終端機 and 執行. The zh_Hant strings should consistently use Taiwan's terms (連線, 裝置, 開啟, 資料, 韌體, 檔案), and the tests should expect those forms so the language stays consistent.

The messages_data table in FailureMessagesTest pairs each failure with its Simplified Chinese, English and Traditional Chinese text. Today the Traditional column is mostly a character-by-character conversion of the Simplified one. So "按「未連接」按鈕可再次連接" keeps 連接, "設備未連接到電腦" keeps both 設備 and 連接, and the open-refused message says 無法打開. The same message already uses Taiwan terms like 終端機 and 執行, so the mix is inconsistent. The cause is that the zh_Hant translations were probably produced by script conversion, not localisation.

The fix belongs in the Traditional translation file itself. The expected strings here are then updated to 連線, 裝置 and 開啟 so they match. That includes the label of the "Unconnected" button, which becomes 未連線 inside the message. The button's own translation probably needs the same change so the message names the label the user actually sees. That still needs a look. The processor wording, 處理器, stays as it is, and so do the English and Simplified columns. In the translations test, the errorText(-14) expectation moves from 數據 to 資料.

I could keep patching individual expectations, but that won't stop a mainland word creeping back into some string no test covers. So in the translations test I'm adding a data-driven check, traditionalVocabulary. It reads app_zh_Hant.ts and, for each active message, fails if the translation contains a given mainland form, printing the source key and text. It also requires that the Taiwan form appears at least once. That guard catches a typo in the test data, or a vocabulary pair that never occurs and so would pass vacuously. Inactive entries are skipped so obsolete or unfinished translations don't trigger false failures.

The first pairs I'm listing are 固件/韌體 and 文件/檔案. A plain substring check on 連接 or 設備 would be tempting to add too. But 連接 can legitimately appear in compounds or senses where Taiwan also uses it, so those stay pinned by the exact message expectations rather than a blanket ban. Before adding any new pair I need to confirm the mainland form never occurs as part of a legitimate Taiwan word.